Salvaging entries into the data store during recovery should follow the same rule as every other writer: take the folder lock, start from the file as it is on disk now, and never overwrite a file that is present but cannot be read. Today recovery, import and the add/remove path each repeat this sequence in their own way, so a slip in any one of them could lose another process's changes.

For a data-store salvage, Recovery today takes `LockForChange` itself. It builds a `DataStore`, reads it through `reader_.LoadData`, reports if the state is `kUnreadable`, and then calls `Apply` on the kept entries. Import does much the same. `ChangeData` instead relies on `DataStore::CatchUp` under the lock. So there are three copies of one rule, and they already differ in how they read the file. I want a single shared helper that takes the lock, catches up and then runs the change. It should also report, as a `StoreFileRead`, what the file was found to be. `CatchUp` gains an optional out-parameter for this, with its pointers cleared so nothing dangles. The header needs `<functional>`.

Recovery then builds its entry list first, runs `Apply` inside the helper, and derives its `StoreState` from the read. There are some edge cases. If the lock fails, the helper returns `kOpenFailed` without filling `read`. That status no longer goes through `SaveFailed` here, so I still need to check that the later status handling reports it. A missing file gives a read whose status is `kOpenFailed` but which is not unreadable, and `StoreState::Of` must not count it as unreadable. Tests should pin down three things: a salvage over an unreadable file is refused and leaves the file untouched, a salvage keeps another process's newer changes, and a salvage onto a missing file succeeds.